Two tests for the tools menu, the one checking that the website and donation links open their https pages and the one checking that only a left click on the label opens the menu, each use a separate table function for two or three fixed cases. For cases this small, the split is more ceremony than value: a reader has to jump between two functions to see what is checked. Each test should read as one self-contained function and cover exactly the same cases and assertions as today. The table-driven test for switched-off entries, with its own data function, is not part of this.

Today linksOpenTheirPages_data declares an "entry" and a "page" column with two rows, websitez mapped to ToolsMenu::kHomePage and aboutz to ToolsMenu::kDonationPage. The test fetches them, triggers the entry, compares m_opened with the page, and checks the page parses as a valid https URL. onlyALeftClickOpens_data lists left, right and middle buttons with an expected "opens" flag. The test compares labelClicked's result and toolsz visibility against that flag, then hides the popup. Both tables are tiny and the expected flag is derivable, so I fold each into a loop inside its test: iterate pairs of entry and page, and iterate the three buttons with opens computed as button == Qt::LeftButton.

The loop changes the fixture lifetime. With data rows, the per-function init probably rebuilds the menu and resets m_opened before every row. Inside a loop, everything shares one fixture. So I clear m_opened at the top of each link iteration, otherwise the second comparison would see both pages. The button test already hides toolsz after each click, and that now also keeps a left-click popup from leaking into the right-click check. The entry names become plain C string literals in std::pair, so they need wrapping with QLatin1String before being passed to entry().

There is a tradeoff. A failing QCOMPARE returns from the whole function, so later cases go unchecked, and the report no longer names the row. Given two or three cases, I accept that. The assertions themselves stay identical: exact m_opened contents, URL validity and scheme, return value and visibility per button. The switched-off-entries test keeps its data function. Running the suite should still pass with the same coverage.